The zoomed frame benchmarks do not time the frame they claim to. Each repetition puts back the saved game state but not the harness clock, so the bubbles, words and messages that age with the clock drift from one repetition to the next. Every timed frame is also drawn over whatever the previous repetition left, not over the frame that would really come just before it. That matters above 1x. And if a frame does not run at all, the benchmark still reports a time. Repetitions should time the same, realistic frame, and a frame that does not run should be reported as an error.

Right now BusyTrip saves two plain GameState values. `writing` is taken just before the frame that writes the catch message into its bubbles, and `start` one frame later. TimeFrames assigns the saved state to `game.s`, clears the sound log and times one `Advance(25, nullptr)`. NewScale restores `start` the same way. The harness clock (`tick().now`) is never put back, so it keeps running across repetitions. Anything that ages against it, such as the cash message with its `cashMessageTime` and the bubbles, is at a different age each time. The restored state and the clock no longer belong together.

I'll keep the clock with the state in a small struct holding a GameState and a tick, and restore both wherever a saved state is used. That covers TimeFrames and NewScale. The other frame benchmark is moving the same way, with a saved start tick next to its start state. The second problem is the surface underneath. At 1x, Clear puts back exactly what was drawn over, so the previous frame costs nothing extra. At larger zooms I can't assume that. The honest setup is to draw one untimed frame from the saved moment and then time the frame that follows it. That way the timed frame always lands on the frame one step before it.

That shifts which frame gets timed, so the `writing` save point has to move back by one. `writing` is now taken before the two setup advances, so the second frame from it is still the one that writes the message. `start` is still taken after both advances, and the frame after it is the busy one. I'd rather move the save points than time two frames, because timing two would mix setup cost into the measurement.

`Advance` returns whether a frame ran. I'll check both the untimed and the timed call and use SkipWithError if either one didn't run. A silently skipped frame would otherwise report a misleadingly small time. What to verify: repeated runs of a benchmark should report consistent times, the zero-argument case should still detach the draw watcher, and no run should hit the error.